The progress copy object spends a fresh thread on every file it copies, joins it through a glibc-only call, and always posts an end-of-copy event to itself, even when nobody is connected to finished. A caller copying thousands of small files by polling State therefore pays for a thread per file and collects a queued event for each one. Each copy's result, failure reason and cancel flag also live on the object, so they are shared across reuses. I want each copy to own its outcome, and the end to be posted only when someone listens. The object must stay safe to reuse or destroy as soon as a copy ends.

Today Copy() resets m_cancelRequest, m_copyResult and m_failureReason on the object and starts a pthread on workerEntry with a small Job that holds only the owner, the copied paths and a generation. The worker writes its outcome straight into the owner's members. It then always queues workerEnded, which joins the thread and emits finished. IsCopying() learns that the worker has ended by calling pthread_tryjoin_np, and that join is also what makes m_failureReason visible. So the result depends on someone joining, every file costs a thread create and join, and a caller who only polls State still has one queued invocation per file piling up until its event loop runs.

I'll move the outcome onto the Job itself: cancelRequest, a running flag, succeeded and failureReason. The object keeps it through a shared_ptr in m_job, and the worker holds the other reference. State, FailureReason and IsCopying then just read m_job. Without a job the state is 0, and while running is 1 it is 1. After that, succeeded picks between 0 and 2. The worker writes succeeded and failureReason before running drops to 0, and they are read only after that. Because each copy has its own Job, reusing the object can't mix one copy's reason or cancel flag with the next. For starting threads I'll hand the work to CopyThreads::run with two steps: one does the copy, the other announces the end. That way thread reuse is decided in one place instead of inside this class.

With no join left, I need a separate way to know the worker is done touching the object. I'll add a holding atomic that stays at 1 until the end step has finished with the owner, and wait on it with atomic wait and notify. The destructor uses it through CancelAndWait, and so does Copy() when a previous job exists, because that worker may still be about to post. CancelAndWait sets cancelRequest only while the job is running, then waits for the release. If CopyThreads::run returns an error, I record the reason through systemErrorText, clear running and release at once, so State reports 2 and nobody waits forever.

The end step posts only when isSignalConnected reports that finished has a listener. The ordering is the tricky part. running is stored as 0 first, and then the connection check takes Qt's lock for the object. A listener that connects after that check must already find the copy ended if it checks State, so it loses nothing. A listener connected before the check gets the post. Posting unconditionally would be simpler, but it is exactly the queue growth I'm removing. workerEnded keeps the generation check so that a stale post from an earlier copy on a reused object stays silent. It no longer joins anything. The include of cerrno can go with pthread_tryjoin_np.

Progress is still stored on the object through m_progress, which is fine because only one copy runs per object at a time. Whether Cancel's early return and the header's members fit m_job still needs a look, since it now uses m_job directly in the non-waiting branch. The header has to drop m_worker, m_hasWorker, m_copyResult, m_failureReason, joinWorker and workerEntry, and declare work, announceEnd and m_job.

Tests should cover several things. Reusing one object for a failing copy and then a succeeding one reports the right State and an empty FailureReason for the second. finished fires once per copy when connected, and a stale generation doesn't fire it. Destroying the object mid-copy waits and then returns cleanly. Many small copies with no listener complete by polling alone. A failure to start a thread should show up as State 2 with its reason.